The main-window context-menu test relies on whatever stock rows happen to be in the grid when it starts. It guesses which row is QQQ and may right-click XYZ instead, so it could pass without testing the promised behaviour: the popup keeps acting on the row that was clicked, even after a re-sort moves that row. The test should set up its own known rows and a known order, so it checks what it claims every time.

Right now the test sorts the grid by LastCol descending, calls ShowStocks, and then sets qqq from a comparison: if grid row 1 holds "QQQ" it uses model row 0, otherwise model row 1. That adjusts to whatever data is present but never checks that QQQ is there, or that XYZ is in the other row. If the data differs, the right-click lands on some other symbol and the later news check proves little. Only after opening the menu does the test add an XYZ snapshot with Last 9999 to push XYZ to the top. The fix is to seed both rows myself. A small local helper builds a SnapData with symbol and last price, a fixed PrevClose of 40, and MarketDate and QuoteTime set to MarketNow, and asserts that AddSnap returns at least 0. I call it for XYZ at 10 and QQQ at 20 before sorting, so QQQ comes first.

I keep the menu-opening part as before, but I check the order instead of adapting to it: I assert that grid row 1 is "QQQ", then click model row 0. The later re-quote of XYZ at 9999 reuses the same helper. That removes the duplicated struct setup and ensures both updates go through the same AddSnap path. Then the test waits until XYZ is in row 1 and checks that News still goes to QQQ. This pins down that the popup acts on the clicked row after a re-sort. I still need to look at whether earlier tests leave snapshots that could outrank QQQ's 20.